When the editor reads a single program from the oven, that read is not told apart from the reads a whole-list transfer makes. So the editor cannot be told reliably, and only once, when its own read finishes, is refused, or is given up. It should be, so the editor does not keep waiting on a read that already ended.

Today SendenStarten marks the command in flight, sets m_imFlug and m_antwortErwartet, and adds the program number from LeseNummer to m_erwarteteProgramme. That list holds every pending read, whether the editor asked for it or the whole-list transfer sent it as a step. Program answers are then taken through ProgrammAntwortNehmen, which knows only whether some read of that number is expected. It cannot say whose read it was, so it cannot report an editor read's outcome apart from the transfer's.

When the command goes out, I record whether it is a transfer step in m_imFlugSchritt, using SchrittImFlug(). If it is not a step, I add its number to a new list, m_einzelLesen, with the same duplicate guard as the expected list. The later end paths (LeseErledigt, ProgrammEnde) can then report the editor's read exactly once, whether it completed, was refused or was given up.

Some other things still need a look. BefehlErledigt and the clean-up when the link closes must drop the number from m_einzelLesen, as they already do for m_erwarteteProgramme. I also want to check how SchrittImFlug decides what counts as a step, and that m_imFlugSchritt is reset on every path.

A test should cover three things. An editor read ends with exactly one report. A transfer step produces no editor report. Two reads of the same number sent without waiting are not reported twice.